Device names are judged as numbers differently from every other place that reads numbers. Words like "nan" or "inf" are refused as if they were numbers, while a name such as "1,000" gets through. The dialog should follow the same number rule as the settings readers, so users see consistent behaviour.

Today the dialog has its own private isNumeric helper. It trims the text, calls QString::toDouble and accepts the result whenever that succeeds. IsHostName refuses a bare number with it, and IsIPAddress uses it to read each octet. The settings reader works differently: it tries the C locale first, then the system locale, and rejects non-finite values. So "nan" and "inf" count as numbers here but not there. A number written with a group separator probably fails QString::toDouble but passes the locale-based reading. In IsIPAddress, a "nan" octet also gets fed into qRound64, which is meaningless.

Rather than patch the local helper to imitate the settings reader, I'll move that rule into one shared NumberText::read that returns an optional double. Then SettingReaders::number and both DeviceName checks call it, and the two cannot drift apart again. IsIPAddress keeps its 0–255 check on the rounded value, and IsHostName still accepts a number only when it has a dot. A test through DeviceName::isValid should pin down that "-12", "1e3" and "1,000" are refused while "nan" and "inf" are accepted as names.